The "Uebungsdaten" (exercise data) and "Pack1" (restructure database) menu commands only show a notice that the feature comes in a later version. Locally, the first should open a data maintenance window, and the second should restructure the database right away. Both are needed to maintain the training records.

Today both handlers first refuse with an OnlyLocally box when working over the network. Otherwise they call comesLater, which shows a "later version" message. For Pack1, the handler already shows m_Animate1, sets g_restructureAtOnce around that call, then clears the flag and hides the animation. So the frame is there, but nothing happens inside it. The maintenance form now exists, so I wire both commands to it. For Uebungsdaten I create a fresh form each time and pass it to addChildWindow instead of reusing one member instance, because several maintenance windows may be open at once. For Pack1 I call a static restructureDatabase on the form with this as parent. It builds the window, restructures while it is created, and closes again, so no child window stays open.

The tests have to change. Locally, Uebungsdaten should show no message box and add exactly one sub-window. Pack1 should show "Database is restructured!" without an error beep and leave the window count unchanged. On the server, both should still give only the refusal. restructureAtOnce must be false afterwards in every case.